The main window is hard to use with a screen reader. The combo box, the edit fields and the progress bar do not each carry a clear spoken name. The number of CDs in the list and the current sort order can only be seen, never heard. When a dialog with a table opens and the table gets focus, the current cell is not announced. After sorting, the window can lose activation, as it does after a file dialog, and focus then returns with nothing said. Each box should speak its own name plus the record count and sort key, and focus changes should announce the current cell.

Today this menu-action test triggers an item ("Open", "Triedenie1", "close"). It checks which modal class appeared and the boxes asked. Afterwards it reads the count label's text and compares it with the expected label. That is purely visual. Nothing checks what assistive technology gets from the boxes on the form or from a table inside the modal. A user hearing the window has no way to learn "Pocet Zaznamov CD" or the sort key unless they tab onto a label, if that is possible at all.

I want every box and the progress bar to carry an accessible name. Where a label sits beside a box, the name comes from that label. The boxes without a function get names like "Pole 1 bez funkcie". The count and, after sorting, ", zoradene podla: Datum pozicania" go into the accessible description. I prefer the description to extra label text. It is read after the name on focus and does not disturb how the window looks. The form code has to update the description whenever the count or the sort changes, across all matching children. The regex `^(ComboBox|Edit.|ProgressBar)$` covers them.

The test should pin down three things. First, the joined names in child order. Second, the description of each box for both the plain and sorted cases. Third, when a real bridge is present (`bridge.on`), what is actually spoken. When the modal's `QTableView` gets tab focus, the last utterance must be its current cell: "Prazdny riadok. " for `TVypisForm`'s blank row, otherwise "01012003. ". The expected `entered` defaults to the cell, so runs without a bridge still compare equal. For the sort case I clear the active window on purpose before triggering, once the form is active. That mimics the lost activation after a file dialog. Then I require the final announcement to be "Zoznam bez funkcie. " plus the description, but only if the form is still visible and an item was triggered.

The old `count()->text()` comparison goes. The label's text is probably no longer a bare number once its content moves into descriptions, so I need to check the form side. `Zoznam.PocetCd` still verifies the model count. The wait on the announcement uses `qWaitFor` with no hard failure inside the modal callback. The real comparison happens afterwards, so a missing announcement fails cleanly instead of hanging the modal.